The depth-map output mode stretches each frame's map to the full 0..255 range. A depth video made from it therefore no longer matches what the synthesis reads, and 8 bits lose precision. I want the values kept as they are, plus an optional 16-bit grey depth output written losslessly.

Today renderDepthMap finds the minimum and maximum of the map. It builds a stretch table and runs every row through it before the 2x centre-aligned interpolation, so near is 255 and far is 0 on every frame. The synthesizer reads the raw values, though. If someone saves this picture and feeds it back as a depth video, the views come out different, and the stretch changes from frame to frame. The fix is to drop the stretch, read rows straight from depth.values, and update the header comment to say values are kept as they are. I also want a 16-bit path: a small Gray16Target (one plane of uint16 samples, linesize in bytes) and renderDepthMap16, which writes v*257 and interpolates at that precision instead of rounding to 8 bits.

Elsewhere, the depth output format has to switch to GRAY16LE when the encoder picture is 16-bit grey. The synthesis stage has to route that format to the 16-bit renderer and mark the colour as full-range or unspecified. Encoder selection has to default to ffv1 for gray16le and reject gray16le unless the output mode is the depth map and the encoder is ffv1 or png. The test should pin that the 8-bit output's minimum and maximum equal the map's own, that near is never darker, that the 16-bit samples divided by 257 stay within 1 of the 8-bit luma, and that chroma stays at 128.